The rules for which lock guards what in the feed relays live only in comments such as "under supplierLock". Nothing checks them, so a slip shows up only as a rare race at run time. I want these rules stated in a form Clang's thread-safety analysis can check at build time, with ACE's reader-writer mutex no longer used here. One known gap must also be closed. The relay's detached flag is a plain bool, yet the history and tick destructors set it while holding supplierLock only as reader, so two threads can write it at once.

Today SinkRelay guards its state with an ACE_RW_Thread_Mutex named supplierLock. A Dispatch object takes it as writer for the whole of one notification. It reads detached_, marks the current thread in dispatching_, and when it ends it calls finishDeferredClose if a close() arrived during the notification. close() either defers, when dispatching_ holds its own thread id, or goes through deleteAndDetach under supplierLock taken as reader or writer according to LockMode. Every "under supplierLock" note is a promise that only review keeps.

I plan to switch supplierLock to the project's annotated RwLock, to which the neighbouring headers (connectionLock, credentialsLock, the linger list's lock) are also moving. Then I can annotate the relay itself. Dispatch becomes a SCOPED_CAPABILITY whose constructor ACQUIREs relay.supplierLock and whose destructor RELEASEs it. pendingDeleter_ and pendingSet_ get GUARDED_BY(supplierLock). finishDeferredClose REQUIRES the lock exclusively, since it runs only from Dispatch's end. deleteAndDetach needs only REQUIRES_SHARED, because the LockMode::Read path calls it with a reader hold.

That reader path is why detached_ cannot simply be GUARDED_BY. The history and tick destructors hold supplierLock as reader, and a reader's hold does not exclude another reader, so two deleteAndDetach calls may write detached_ together. That is a data race on a plain bool. I am making it std::atomic<bool> with relaxed loads and stores. The Dispatch that reads it holds the lock as writer, and that already orders it against every writer, so the atomic only has to remove the concurrent writes and needs no stronger ordering.

Two places are beyond what the analysis can follow. The first is the deferred branch of close(). It runs on the thread inside the relay's own live dispatch, which holds supplierLock as writer through a Dispatch object that close() cannot see. I will not take the whole of close() out of the analysis. Instead I move that branch into a small private deferClose marked NO_THREAD_SAFETY_ANALYSIS, with a comment giving the reason, so the rest of close() stays checked. The second is the callbacks inside guardFeedCallback in RecordSetRelay and SnapshotRelay. The analysis does not carry a held lock into a lambda, and it cannot know that target_'s lock is this relay's supplierLock. Those two lambdas get NO_THREAD_SAFETY_ANALYSIS, with a comment saying the dispatch holds the lock.

Other parts follow. The ACE include goes from this header, and the file has to get RwLock and the macros some other way, through the locks header either directly or via another include. I still need to check that. In the source file, close() calls deferClose, the deferred-close comment moves onto the new function, and deleteAndDetach stores detached_ atomically. Callers of deleteAndDetach and finishDeferredClose must now visibly hold the lock, and any that do not will show up as warnings I have to fix rather than silence.

For tests, the build should run with -Wthread-safety treated as an error so the annotations stay enforced. The behaviour tests should pin down three things. First, a close() issued from inside a notification only defers: the set is deleted and the relay retired only after the callback unwinds. Second, once a relay is detached, a later notification returns without reaching the target. Third, a run under a race detector in which history and tick suppliers are destroyed together through the reader path should report nothing on detached_.